The Honeycomb mode has a cell-size radius setting, but it has no settings panel, so users cannot adjust the radius interactively. Give Honeycomb a panel with a slider for the radius, ranging 1 to 256 with a default of 3, like the panels other modes now have.

Right now Qz__SetUpHoneycomb only sends kQzModeSetRadius with 3, and the radius lives in object text through the storedRootAttribute accessors, clamped by kRanges to 1..256. Nothing builds a panel, so there is no control for the user. The mode kit is gaining panel descriptions in the shared mode_panel header, and sibling modes such as Median and RemoveNoise, which also keep their setting in root text, get a panel the same way. Honeycomb should follow.

I add a single slider row with label 89, tied to kQzModeSetRadius, ranging 1 to 256 with default 3 and a "%ld" format. It matches kRanges and the initial DoMethod. Then I call buildPanel at the start of the setup function. Honeycomb has no ClassDecl with attributes in these lines, so I use the explicit buildPanel call like Median, not the panelSetUp hook that the attribute-based modes use. Building the panel before setting the radius probably lets the slider show the initial value, but that is worth checking. A test should confirm the slider bounds and default agree with kRanges and the value set at setup.